Every statement the parser hands out first goes through a separate pass that copies an ancestor's span onto each node that has none. This is an extra full walk of every tree, and it rewrites the nodes, only so that the encoder never meets a span-less node. I want that pass gone. The encoded output must keep exactly the spans it has today: a node without its own span reports the span of its nearest ancestor that has one, and this includes expressions under an alias, the operands of long operator chains, and subqueries.

Today `nextStatement` calls `fillMissingSpans(stmt, stmt)` on each parsed statement, so the tree is already complete when the encoder reads it. `writeExpr` calls `unwrapAlias` to step through alias nodes and throw them away, and pushes bare `SqlNode*` links onto `chain_` while it walks a left-deep chain. When it writes a span it reads it straight from the node. The encoder can do that only because the fill pass has already run. The pass costs a second walk over the whole tree. If it recurses, it is also probably as deep as the chains that `writeExpr` takes care to walk with an explicit stack. I'd like to check that, but the extra walk is reason enough on its own.

The encoder already goes top-down over every node it emits, so the cheap place to fill a missing span is on that same descent. I'll keep a current inherited span pointer in the encoder. I'll add a lookup that returns the node's own span, or the inherited one when the node has none. I'll also add a scoped guard that sets the pointer for a node and puts the old value back when it leaves scope. The other choice is to keep the parser pass and make it iterative. That still leaves two walks, and it still rewrites parse nodes for something that only the output needs, so I'm not taking it.

`writeExpr` needs the most care. Its alias unwrapping moves into a local lambda that sets the inherited span to each alias's resolved span as it goes down. That way the wrapped expression gets the alias's span, just as it did when the alias was its ancestor in the fill pass. For the chain, each link's resolved span goes onto `chain_` beside the node, as a small pair. The right operand is written much later, after the whole spine has unwound. So when a link is popped, the inherited pointer has to be set back to that link's span before the right side is encoded, or the right side would pick up a sibling's span. The link's own span entry comes from the stored span too. The function saves the outer pointer on entry and restores it on every exit, the early nil return included.

Span-less containers matter too, because the expressions inside them inherit from them. This covers the value list of IN, the pattern and escape part of LIKE, the bounds of BETWEEN, and subqueries. In the other encoders it covers the select list, FROM, WHERE, GROUP BY, HAVING, ORDER BY and LIMIT, each select and order-by item, insert rows, update assignment lists, the WHERE of UPDATE and DELETE, column definitions, constraints and index options. Each of these gets a guard around its body. `writeFromItem` copies the join-chain treatment from `writeExpr`.

In the edge cases, an alias chain that ends in nullptr still writes nil and leaves the pointer as it was on entry. A chain link with no left operand writes nil for it while the links' spans stay on the stack. Nested `writeExpr` calls stack cleanly because each one restores its own outer value.

The tests should check that encoded output stays byte-identical to what the fill pass produced today. That should cover statements whose nodes lack spans: aliased expressions, long AND/OR and arithmetic chains with span-less right operands, IN/LIKE/BETWEEN, derived tables, joins, INSERT rows and UPDATE assignments. They should also check that a very long chain encodes without growing the native stack.